Every time a music clip starts, its playback instance is allocated from the default pool, and it is freed back there when it ends. On every switch that means a pool trip for each clip. Clip playback instances should reuse freed blocks the way segment chains, segment contexts and track contexts already do.

Right now CSnMusicTrackContext::CreateClipSource makes each CSnMusicPlaybackInstance with PoolNew on g_DefaultPoolId. CSnMusicPlaybackInstance::Destroy hands it back with PoolDelete on the same pool. The other per-switch objects (a segment's chain, its segment context, its track contexts) already go through the recycling helpers in MusicContextBlocks.h. Clip voices are the exception, even though they are made and freed just as often. The fix is to swap the pair symmetrically: NewMusicContext at creation and DeleteMusicContext in Destroy, and include the header here. Both ends have to change together. A block taken from the recycler must go back to it and never to the pool, and the reverse holds too.

The null check after creation stays, so running out of memory is still logged and returns nullptr. The header comment should list the clips' playback instances. I should check that the recycled block size fits CSnMusicPlaybackInstance. I'd test repeated switches to confirm that blocks get reused and that nothing leaks or is freed twice.